The command-line converter only takes the files named on the command line. A folder given as input should bring in the media files below it, and each output should land in the same subfolder under the output folder, so that two files with the same name in different folders never collide. When the work is split across machines with a shard, the split should still go by individual file, each file in exactly one part, and the subfolder layout should be kept.

SelectShard takes plain path strings today. It makes each path full, sorts them, drops duplicates, and then keeps every N-th entry starting at index K-1. Once folders are expanded, each input is a TFileToAdd whose Subfolder says where its output goes under the output folder. If I kept sharding bare strings I would lose that subfolder, or have to match paths back to their entries afterwards. The simpler fix is to shard the TFileToAdd values themselves. I copy the list, rewrite each Path to its full form, and sort and dedupe with comparators that look only at Path. I use stable_sort so that, when the same path appears twice, the entry given first is the one std::unique keeps. The order still depends only on the path, so the parts stay the same whatever order the files were given in.

The header comment and the signature need updating to match. The caller in the CLI now shards the expanded inputs instead of options.files. The existing shard test needs a small helper that wraps the strings and reads the paths back out. A new test should check that a folder tree with repeated file names is mirrored exactly, both in a single run and when the outputs of shards 1/2 and 2/2 are combined.